When the cloud keeps handing the machine agent the same claimed items that cannot be acknowledged, each cycle drops them and records a fresh drop event. The event log then fills with duplicates of one problem. A dropped command should be recorded once per commandId within a bridge session, with all items lacking a readable commandId counted as one. A new bridge session starts fresh.

Today the cycle drops an undeliverable item and emits a single event for it. The existing test covers that case. Nothing remembers that the same commandId was already reported, so an item the cloud re-serves on every claim produces an event every time. The natural scope for remembering is the MachineAgentState, because it is constructed per bridge session. Keying the memory there means a reconnect forgets what was reported and reports again, which is probably what an operator wants after a restart. Items with no readable commandId cannot be told apart, so I'd treat them as a single key that is reported once. The item itself is still dropped each cycle; only the event is suppressed.

The test should interleave repeats: C/1 twice, the id-less item, C_2, the id-less item again, C_2 again, then C/1 again. Every cycle must still succeed. Exactly three events should result, in first-seen order: one naming C/1, one mentioning "without a readable commandId", and one naming C_2. Ids containing a slash and an underscore check that the id is recorded as given. After that, replacing rig.state with MachineAgentState("bridge-session-2") and queuing C/1 again must add a fourth event. I still need to check how the event sink and the id extraction handle malformed items.